The stalled-fetch close-box test reports how long the question took to appear only when it exceeds the one-second limit. Passing runs give no view of how close they came. I want the delay printed on every run, in the same words as the Wine counterpart test.

In CloseBoxDuringAStalledFetchAsksWithinASecond, the delay is `asked - pressed` in milliseconds. Today it appears only in the streamed message of EXPECT_LT, and gtest prints that message only when the check fails. The message also says the box was "answered", but the value measures when the question was asked, not when it was answered. The answer comes later, through AnswerBox("alt+s").

A companion test under Wine for the same situation is being added, and the form gets an idle hook so the window keeps processing messages while a fetch waits. I want both tests to write the same line to std::cout, "the close box asked N ms after it was pressed", so their timings can be compared directly. That means including <iostream> and keeping the plain EXPECT_LT(tookMs, 1000) bound. The limit itself does not change. The test should keep failing above a second and now also log the figure when it passes.